In SpatialIndex::take, every nearby sphere that gets recorded stalls on store forwarding. It is built as a local, copied into the nearby list, and then read back at once by covers(). This path is hot, so the stall is worth removing without changing any results.

Right now take() builds a NearbySphere on the stack with brace initialisation (offset, radius, and an id clamped to no_sphere), pushes a copy into nearby, and passes the local to covers(). The compiler probably writes the fields in small pieces and then copies the struct in wider loads and stores. A wide load that overlaps several narrower pending stores cannot be forwarded, so the copy waits for those stores to retire. I'll emplace_back a default entry and assign offset, radius and id directly into it, then hand that reference to covers(). Every write then lands where it will be read, and no copy reads them back.

I'm keeping the field values identical, including the s < no_sphere clamp. Holding a reference is fine because nothing pushes to nearby before covers() returns. The same pattern appears in VoxelFrontier::settle, where choose_blockers should run on settled.back() after the push. A test should check that the recorded spheres and the whole/part results are unchanged.